The `ports` command prints each serial port as one line of TAB-separated fields: device, stable name, description, manufacturer, USB id, serial number and the com names that stand for it. On a terminal this is hard to read. The columns drift out of line and nothing says what each field is. I want aligned columns under a header when the output goes to a terminal. Piped output must stay exactly as it is now (TABs, no header) so scripts using cut and awk keep working. Separately, `set-port` listing the stored ports should report a "Done" result like other commands.

Today `PortLine` joins one port's seven fields with TABs, using "-" for an empty field, and `PortsCommand` prints one such line per port. TABs are good for scripts but poor for people. A description like a long adapter name pushes the rest of its line past the tab stops, so the columns stop lining up, and there is no header to tell a stable name from a serial number. The session can already tell whether output goes to a terminal through `OutputOnTerminal()`, so the output can be chosen by that and there is no need for a new option.

I'll split the work in two. `PortFields` keeps the old per-port logic but returns the fields as a vector, still with the "-" placeholder and the com names joined by spaces. `PortLines` takes all the ports and the table flag. In table mode it puts a header row first, then measures the widest entry in each column across every row and pads with spaces, separating columns by two spaces. Alignment needs every row before any line is printed, which is why this has to work on the whole list instead of one port at a time. When the flag is off, the same loop joins fields with a TAB and pads nothing, so piped output stays byte-for-byte what `PortLine` produced.

There are some edge cases. Descriptions can hold non-ASCII text, so counting bytes would misalign those rows. I'll measure width as the `QString` length of the UTF-8 text, which is closer to what a terminal shows, though it is still not exact for wide or combining characters. The last column is never padded, so no line ends in trailing spaces. `PortLines` reads `rows.front()` to size the widths, so it must never get an empty list in pipe mode. The empty case in `PortsCommand` already returns before the loop, and that early return has to stay.

Two other things go with this. The help entry for `ports` should describe the columns and say that a terminal gets an aligned table while a pipe gets TABs with no header. Otherwise users can't tell why the two outputs differ. In `SetPortCommand`, both paths that end by calling `PrintStoredPorts` return `Done` but set no result on the report. I'll call `session.report.SetResult("Done")` on both, because the listed stored ports are what that result reports. The JSON output probably needs this, but I should check how the report is written out.

Tests should pin down four things. Non-terminal output has no header, exactly one TAB between fields, and "-" for missing fields. Terminal output starts with the header, and each column starts at the same offset on every line. A row with a non-ASCII description stays aligned. No line has trailing spaces. For `set-port`, a test should check that the reported result is "Done" both when listing and after storing a port.